Writing a stock file for a very large tree (around a million files) takes too long, and the benchmark reports only the total write time. It does not show how much of that goes into turning the tree into the CP932 byte string in memory and how much goes into the disk. The in-memory serialisation should get cheaper per record, and the benchmark should report that part on its own against the under-half-a-second write target.

SerializeStock reserves 64 + nodeCount() * 96 bytes. That counts folders only. The file records inside each folder's data are not counted, so with a million files the string outgrows its reservation and keeps reallocating and copying as it grows. appendValues also calls appendNumberLine eight times per record, and each call appends its line end separately from its number. I plan two fixes. First, walk the tree once with ForEachPreOrder, add each node's data->Count() to the record total, and reserve about 112 bytes per record: roughly 70 for the numbers and line ends plus a typical name. Count() is clamped with std::max(0, …) so a negative value can't wrap when converted to size_t. Nodes without data count only as folders. Second, appendValues writes all eight numbers into a stack buffer with to_chars and appends the buffer once. The buffer is 8 × 12 bytes, because a uint32_t needs at most ten digits plus "\r\n".

The output bytes must stay identical. A test should compare serialised output before and after, including records with maximal 32-bit values, a non-zero sizeHigh, and folders that have no data. The benchmark has to change as well. It should time SerializeStock separately, and its generator should add each folder's files in one consecutive run, the way a capture or a load does, so the timings reflect realistic insertion order.